The header comment describing the file format has one line that runs far past the usual width. It joins the note about trailing bytes and the paragraph on size checks into one block. Rewrap it to the normal width and give the size-checking rules their own paragraph so the comment reads cleanly.

The file's opening comment describes loading. One line packs the end of the sentence about a Vocabulary without sentences (pointer 0 of a reset brain, or pointer 3 left after deleting the last sentence) together with "Bytes after the Vocabulary are ignored." That line runs well past the width the rest of the comment keeps. The sentence about checking every announced size then starts mid-line, as if it belonged to the same thought. The size-checking rules cover the length, the two ends, and the codes read piece by piece so a large damaged file is refused cheaply. They are a separate topic, like the saving paragraph that follows, which already sits behind a blank comment line.

I am rewrapping the long line so "Bytes after the Vocabulary are ignored." closes the paragraph on format. I am putting an empty comment line before the size-check paragraph and rewrapping it to the same width. The wording stays exactly as it is. Only the comment's whitespace changes, so behaviour is untouched and there is nothing for a test to pin down.